The test budgetServesInTheOrderAsked in the decode peak tests is flaky. It checks which waiting thread finishes its increment first, and that depends on the OS scheduler rather than on the budget. It should check only the budget's first-come ordering, so it passes reliably.

Right now the test holds 60 of a 100-byte DecodeBudget. It then queues a large 50-byte request and after it a small 30-byte request. It releases the 60 and asserts largeTurn == 1 and smallTurn == 2, where each turn comes from ++served after acquire returns. The flaw is that once release lets both in, the small thread can reach ++served before the large one does, even though the budget granted the large one first. So the test measures thread scheduling, not fairness.

What actually shows the order is what the small thread sees the moment it gets in. If the budget served in order, the large 50 is already counted, so inUse() reads 80 there. If the small request had jumped ahead, it would see less. I record that value in seenBySmall, starting at -1, and compare it to 80. I keep served only for the check that nothing ran before the release. The waiting() == 2 check stays, since 30 would fit beside the held 60 and the small request must still wait its turn. The final inUse of 80 and the releases stay as they are.